Several test files each define their own small helper that turns a UTF-8 literal into GBK bytes by calling the codepage converter. These copies are identical. They also include the converter through the old "platform/codepage.h" path, and one reaches a test HTTP server by a relative "../platform" include. We want one shared test helper for writing GBK expectations, and we want test includes to follow the current header layout (text/, support/). Then new tests, such as the offscreen toolkit tests, can write GBK literals the same way with no new copy of the helper.

Today this file-dialog test defines an anonymous-namespace function gbk(std::string_view) that returns codepage::utf8_to_gbk(utf8). It uses gbk for the startup filter constant kStartupFilter, for the filter-conversion cases, for the title and filter descriptions in the startup dialog request test, and for the GBK path names in the chosen-paths test. The source-loading tests and the code-generator tests carry the same three-line function word for word. Every test file that needs GBK literals has to write it again, and the include of "platform/codepage.h" ties each one to the old location of the converter.

The cause is only duplication and an outdated layout. No test is wrong. The plan is to have a test support header, "support/gbk.h", that provides a helper in xlt::test. Each test then brings it in with a using-declaration. I am calling it G because the short name keeps table-driven cases on one line. In the chosen-paths table, the "GBK names" case that spans four lines fits on one line once the name is short. The new toolkit test file uses the same G from the start, so it never gets a copy of its own.

I could keep the local gbk and only fix the include path, but that leaves the duplication in place and new test files would keep copying it. I could also call codepage::utf8_to_gbk directly at every call site, but in expressions such as G("文本文件（TXT,HTM,HTML）") + "\0*.txt;*.htm;*.html\0"s + G("所有文件(*.*)") that gets long and noisy. A shared one-letter helper reads best next to the raw byte literals the tests already use, such as "\x81\x7C|*.a".

The helper must produce exactly the bytes gbk produced. It should wrap the same conversion and return Text (std::string), so concatenation with std::string literals like "\0*.txt\0\0"s still works. The full-width space case depends on that: G("文本　文件|*.txt") against G("文本文件") + "\0*.txt\0\0"s only holds if the ideographic space converts to its GBK bytes the same way it did before. The 亅 case uses raw bytes and doesn't touch the helper at all, which is right, since its point is that the trail byte 0x7C gets split.

Other changes go with this one. The file must include "support/gbk.h" and "text/codepage.h" in place of "platform/codepage.h", and the source-loading test moves its HTTP server include to "support/http_test_server.h". The code-generator and source-loading tests replace their local gbk in the same way. The build probably needs the support directory on the test include path, and the codepage header probably now lives under text/. Both still need checking in the build files. I'll also search for any other test that still defines its own gbk.

No test behaviour should change. Every assertion compares the same values as before. So the check is that the file-dialog tests (FilterConversion, StartupDialogRequest, ChosenPathsBecomeOneText) and the other converted suites compile and pass unchanged. It would also help to add a small direct test of G in the support code, so that a known character like 中 becomes D6 D0. Then a fault in the shared helper shows up in one place and doesn't first appear as mismatches across many suites.